Every menu screen repeats the same frame ending: pointer, fade, key reading, an optional Escape jump and the flip. It also has its own private copy of the title drawing. New screens such as options, key setup and pack level select need to end their frames the same way and draw the title too, without copying that code again.

Today RunMainMenu and RunCredits each end their loop by calling DrawPointer, DrawFade and ReadKeys on the MenuFrame and then Show. Credits also checks play::Input.EscapeHit between ReadKeys and Show and sends the game to kStateMainMenu. The main menu has no Escape handling, but it still reads keys so that presses don't leak into the next screen. The title is drawn by a file-local DrawTitle in the screens source, so other screens can't use it. I'll add a Finish method on MenuFrame that takes the state Escape should request, with a kNoEscape sentinel of -1 for screens like the main menu where Escape does nothing. I'll also move the title drawing into a public DrawMenuTitle beside TileLevelBack.

I'm passing a state number rather than a callback because every Escape case I expect is a plain SetGameState with KeepValue for both other arguments. The order matters. Keys must be read before the Escape check and before Show, exactly as the inline code does it. DrawMenuTitle leaves the cycle colour set, and callers may rely on that. The -1 sentinel should be checked against the real state numbers; it probably doesn't collide with any of them. InstallScreens also gets RunPackLevelSelect, RunOptions and RunKeySetup, which need their headers included. A test should check that Escape on credits still returns to the main menu and that on the main menu it changes nothing.